Every AgentX Set that gives an OctetString or Opaque an empty value, such as an operator setting a label to "", fails at the decoder. It never reaches the tree. The value setters refuse an empty string, so the reader cannot build the value a master legitimately sends. An empty OctetString or Opaque should decode, re-encode and arrive with its syntax intact. The codec tests should cover this, along with a damaged-PDU case for a search range that has no start.

Right now Reader::Value handles NYAGENTX_OCTET_STRING and NYAGENTX_OPAQUE by reading the octets and then calling SetOctets or SetOpaque. Those setters reject a zero-length string, so a zero-length value from the master is lost. That is a normal case: any Set to "" carries one. The AgentX type numbers are the same as the SMI syntax codes (0x04 and 0x44). So I can build an NYSMI_VALUE with the syntax set to the type and the octets filled in, and hand it to NySnmpValue::Assign, which takes the record as given. I prefer that to relaxing SetOctets or SetOpaque, because other callers probably depend on their refusal, and it avoids keeping a separate empty-string path for each syntax.

In EveryValueSyntaxTravels I add two cases that assign a bare record with only the syntax set, 0x04 and 0x44. They check that an empty OctetString and an empty Opaque each come back with the same syntax. A small helper lambda builds these setters so the table stays readable. While I'm in the damaged-PDU table I also add a GetNext-type PDU ("06") whose body is two zero words and should be refused as NYAGENTX_MALFORMED, labelled "search range without a start", so that it fails as malformed and doesn't end up as an odd empty range. The new AgentX fuzz targets exercise the same decoder, so this fix probably matters there too.